When a control or form tears down everything it owns, each child that goes away should not make its parent rearrange itself to close the gap. Today only the destructor path suppresses this, and the form has to reach into the control's private state to get the same behaviour. Every teardown path should behave the same, without that private access.

Control keeps a destroying_ flag that, as documented, is only true while the destructor deletes what the control owns. The point seems to be that a child leaving during teardown should not make the parent fix up its layout or bookkeeping as if one item had been removed. DeleteOwned is public, though, and Form is a friend of Control, probably so that it can set destroying_ or touch owned_ itself when it clears its children outside the destructor. That spreads the rule over two classes and depends on private access.

I want the flag to mean "this control has started deleting what it owns". It would be set inside DeleteOwned (and so on the destructor path too, if that goes through it), and then the friend declaration can go. Form's code needs a check so that it calls DeleteOwned instead of writing Control's members. One open question is whether the flag should ever reset, since a control could keep being used after DeleteOwned. A test should delete a parent's owned children both ways and check that no gap-closing or relayout happens while they go away.